On the name-generation page, saving the shortlist of candidate names always adds ".txt" to whatever name the user picks in the save dialog. If the user types or picks "list.txt", the file ends up as "list.txt.txt", and the existing list.txt is left untouched. Anyone who picks a .txt file to overwrite gets a second, oddly named file instead. The chosen name should be used as given when it already ends in .txt, and .txt should still be added when the name has no such ending.

Separately, Tab pressed in the candidate grid should move focus on to the page's first entry (the surname field), not get lost on some hidden widget.

Today the page's save button asks the save-file chooser for a name and hands it on to the shortlist saver. The saver always appends ".txt", so a name the user chose as "list.txt" is written to "list.txt.txt". The page test pins exactly that: it reads back dir_/"list.txt.txt". The shared path helper `ShortlistFilePath` has to stop appending when the name already ends in .txt. A dotted name such as "张三.2024" must still gain .txt, so the check is on the .txt ending, not on whether any dot is present. The save logic is shared, so the fix belongs in the helper and not in the page.

For this page test I keep the proposal and filter checks as they are: the proposed name is 张三起名结果待选名字表 and the filter contains *.txt. Then I change the read-back to dir_/"list.txt" and assert that list.txt.txt does not exist. The bytes still have to decode from GBK back to the memo text and keep their \r\n line endings. I also update the comment above the save step so it describes the new behaviour.

In the GridKeys test I extend the check with a Tab key press sent to RzStringGrid1, which needs QKeyEvent. I then expect focus to land on group->Xing, so nothing hidden in the tab chain swallows it. The birth-group and notice changes elsewhere probably add widgets to this page, which is why this focus step is worth pinning. I still need to look at whether the grid's key handling passes Tab on or eats it.